The window's key filters can miss a key press. A filtered key event travels up through parent widgets that the window also watches, and the current "already handled" check treats a new event as a repeat whenever its address and timestamp match the last one. Synthetic presses share both, so presses get dropped. Each press should reach the filters exactly once. There is also no way to take a filter back off the window.

Today eventFilter hands every KeyPress to FilterKey. FilterKey skips the event if its pointer and timestamp equal m_lastKey, because an unhandled key event is delivered again to watched parents. That test is too weak. A fresh synthetic event can get the same address and the same timestamp, so a real second press is swallowed. To know that this really is the same event moving upward, I also record the widget where the event was first seen, as a QPointer so it cannot dangle. I treat it as a repeat only when that receiver is still alive, the widget now watching differs from it, and the watcher isAncestorOf it. FilterKey therefore needs the watched widget passed in from eventFilter.

A test that counts presses has to install a logging filter and then take it off again. So I add RemoveMessageFilter, which erases the filter from m_filters. ForgetControl should also remove a departing control that is an INotifyUI listener. The test pins down the exact key sequence Return, Tab, 0 (the Shift key QTest presses) and Tab. Escape is not in it, because the window's own filter takes it first. Return travels up through the parents and is still counted once.